The registry operation tests pass under Wine even though Wine ignores the access lists on registry keys. Code that works there can still fail on Windows, where a key's list may forbid writing values or creating subkeys. The main case is rolling back a deleted tree whose keys have restrictive lists.

I want these tests to check key access lists the way Windows does. They should also cover three more things. First, rolling back a value change after its key has been deleted. Second, creating a key when the existence check fails for a reason other than a missing key. Third, two operations that each widen access on the same key: after commit or rollback, the key must have exactly its original list.

Each test in the fixture gets its own key under HKCU\Software\PalvoTest. The `Dacl` helper asks `RegGetKeySecurity` for the size, then reads the whole self-relative descriptor, and tests compare those bytes. Under Wine nothing enforces key access lists. So `DeleteKeyTreeComesBackWhole` can restore `tree\sub` with `D:P(A;;KR;;;WD)(A;;KA;;;SY)` and rebuild `deeper` under it without trouble. On Windows, that list would refuse to create the child if it were applied before the children exist. The tests are green for a reason that does not hold on the real platform.

I will put a `platform_rules::ScopedWindowsRegistryAccessRules` member on the fixture, so every test in it runs with lists checked as on Windows. Putting it on the fixture covers the existing tests too, not just new ones, which is why I prefer it to a per-test scope. It needs `testing/win/registry_rules.h`, and `platform_rules.h` for the fault injection below. Once lists are enforced, the rollback in `DeleteRegKeyOperation` probably has to rebuild the whole tree first and restore lists afterwards, deepest first. I also expect the access-widening code to need to preserve whether a list is protected from inheritance. Both need a look alongside this.

Comparing whole descriptors breaks in a Wine-specific way. When a list is set by name, Wine drops the protected-from-inheritance flag, while Windows keeps it. So I will make `Dacl` return only the ACL's own bytes: read into a fixed 4096-byte buffer, use `GetSecurityDescriptorDacl`, and copy `AclSize` bytes. It returns an empty vector if the read fails or no list is present. The cost is that this helper no longer checks the protection flag. I accept that, because the entries are what the tests care about.

I will add three scenarios. In `RollbackRestoresTypeAndBytes`, one transaction sets `string`, removes `new`, adds `added` and then deletes the whole key before rolling back. The value operations' rollback has to reach the rebuilt key rather than the deleted one their handle was opened on. Afterwards `string` must read "old" again and `added` must be missing. In `CreateKeyRollsBackOnlyItsOwnLevels`, a `ScopedFaultInjection` makes the first `RegOpenKeyExW` fail with `ERROR_OUTOFMEMORY`. Only a successful or access-denied open proves that a key exists. So `AddAndExecute` must return false, `failed_function()` must be "RegOpenKeyExW", and `a\b` must not be left behind.

The new `WidenedAccessIsPutBackExactly` test gives a key the list `D:P(A;OICI;KR;;;WD)`, so everyone may read and nobody may write or create subkeys. Both a `SetString` on its default value and a `CreateRegKeyOperation` for `shell` beneath it then have to widen access. Mid-transaction the list must differ from the original. After rollback, and separately after commit, it must equal the original byte for byte. The test runs both paths in one loop. The `shell` subkey should exist only after commit, and the default value should be "new" or "old" to match.

The `SetDacl` comment in the tree test should now also say that only the system may make subkeys, since that is the restriction that matters under enforcement. The new test should pin down four things. The original list must come back whatever order the two undo steps run in. Widening must actually take effect. Commit and rollback must leave the data consistent with the list. And the key must never be left in a state where its own list blocks the next test's cleanup.